Our test-support GLib log helpers have grown more machinery than they need. An expectation keeps its count in a side table that is looked up by id, the default log handler is a separate wrapper around the real one, and there are helpers that probably nothing uses anymore. Examples are the pre-deinit teardown hooks, the function name in captured GStreamer log lines, the pulldown elementary-stream fixture and the byte-block MD5 helper. Please trim the support code down to what the suites actually use. Expected and unexpected warning and critical counting must behave exactly as before.

Right now `ExpectGLog` holds only an integer `id_`. Its pattern and hit count live in a global vector of `Expectation` structs, keyed by an id taken from `g_next_id`. `log_handler` walks that vector under `g_mutex` and bumps `e.count` on the first entry whose levels and substring match. `count()` searches the vector again for its own id, and the destructor erases by id. `install_glog_handlers` sets `log_handler` for a fixed list of domains at warning and critical level. It then installs a lambda as the default handler, which forwards warnings and criticals to `log_handler` and sends everything else to `g_log_default_handler`.

This works, but it is indirect. The expectation's own state can simply sit on the object: its levels, its substring and `count_`. The global vector then only needs to hold `ExpectGLog *`. Registration pushes `this` and the destructor erases `this`, both under `g_mutex`. A `claim(level, message)` member does the matching and the counting. The handler calls it on each registered expectation in order and stops at the first that accepts. `count()` just returns `count_` under the same lock. The id counter and the id lookups go away. I considered keeping the struct table and only tidying it, but the table exists only to map ids back to state that naturally belongs to the object. I also move the level filter into `log_handler` itself: anything that is not a warning or critical goes to `g_log_default_handler`. That lets the same function serve as the default handler, and the lambda can go.

A few edge cases. The per-domain handlers are registered only for warning and critical, so the early return matters only on the default-handler path. For those two levels the behaviour is unchanged: the first registered match wins, and otherwise `g_unexpected_logs` is bumped and the message goes to stderr. `claim` is documented as running under the handler's lock, and `count()` reads `count_` under `g_mutex`, so reads and writes stay serialized. The destructor removes the pointer under the same lock, so the handler can never reach an expectation that has already been destroyed. Because the vector now stores raw `this`, I should check that no test copies or moves an `ExpectGLog`. A moved or copied object would not be the one that is registered.

`add_teardown_hook` and `run_teardown_hooks` existed so suites could drop cached objects before `gst_deinit`, keeping the leaks tracer quiet. I believe nothing registers such a hook now, but I need to grep the suites and the test main before removing them. Removing them also lets the header drop `<functional>`. The stray second `namespace testsupport` block around `unexpected_log_count` can merge into the main one.

Alongside this I am pruning other unused test helpers. `GstLogCapture` loses the `function` field on `Line`, its static `log_function` declaration and `old_threshold_`. Its implementation must follow, and any test that reads `function` must be checked. The media fixtures drop `mpeg2_pulldown_es` and `bytes_md5`. Their definitions and any callers need removing, and the pulldown comment should now describe only the MPEG-TS variant.

Tests should pin down the following. A matching warning increments that expectation's `count()` and leaves `unexpected_log_count()` unchanged. A warning whose text does not contain the substring, or whose level is not in the expectation's mask, counts as unexpected. The same message logged after the `ExpectGLog` goes out of scope counts as unexpected. With two overlapping expectations, only the earlier-registered one is credited. An info or debug message through the default handler is never counted.